Every lock test made while editing or applying a node set looks through the whole local lock table, so large edits and applies slow down as more nodes are locked. That test should be fast, but what the table promises must not change. When a set cancels, its nodes must unlock in the order they were locked. Another set's locks must stay held. A clone must take its shared node's place in the visible order, even after an earlier node was released, and an apply must keep those places. These guarantees need a test that holds them.

The local lock table in `TBaseDBTree` is a plain vector of `TLocalLock`, returned as it is by `LockedNodes()`. Lock tests that need one ID's entry, such as `LocalLockHolder`, the checks in `BeginEdit`, and the lock checks during an apply, probably scan that vector. When a set edits or applies many nodes, that is one scan per node. The vector's one virtue is that it keeps the order locks were taken, and unlocking a set's nodes relies on that order.

I want a hashed lookup and that order together. Replacing the vector with an unordered map alone would make lookups quick but lose the lock order. Keeping the vector and adding a hash of positions would break whenever an entry is erased from the middle, because every later position shifts. So I'll keep the entries in a `std::list` in the order taken, with an `unordered_map` from `TGUID` to the list iterator beside it. List iterators survive erasing other entries, and unlocking one node becomes a lookup plus a constant-time erase. `LockedNodes()` then returns the list. Callers that only take its size or iterate it should still work, but anything that indexes into it will need a look. Every place that adds, drops or clears a lock must keep the list and the map in step.

The new test has to hold the behaviour that could slip during this rework. It edits four positions, 8, 0, 5 and 2, deliberately not in ascending order. After each `BeginEdit`, the clone must stand at its node's visible position, and once all four edits are made, the full visible order must match the ordering captured before any edit. Another `TNodeSet` takes a lock on a different node after the first edit, so its entry sits inside the set's own run of locks. After `CancelUpdates(true)`, the unlock notices seen by the locks observer must list the four IDs in lock order. The other set must still hold its lock, and exactly one lock must remain.

The test then releases the node at position 3 and repeats the same edits. Positions 5 and 8 now name different nodes, which tests that a clone takes the place of whatever node is visible there and not some remembered one. After `ApplyUpdates(true)`, each visible node must keep its ID and no longer be a clone. The edited positions must carry the new `Kwota` of 200 plus the position, and the node at position 8 must hold no lock. The test finishes by cancelling the other set and removing the observer.